ostrand has no way to describe itself. Running it with --help or --version doesn't print usage or a version; those words just fall through to the normal argument handling. The other tools in the toolset answer both. ostrand should do the same, reporting the shared toolset version, so users and packagers can check what they have and how to call it.

Today main walks argv once, looking for /l and a file name, and nothing else is recognised. So "ostrand --help" is probably taken as an input path and fails in a confusing way. fenwold and cd11gen already answer --help and --version, and they take the version string from talvex_version.h. I'll do the same here rather than hard-code a number of my own, so all the tools report one TALVEX_TOOLSET_VERSION. The usage text lives in a kUsage constant that gives both forms, /l SUDSfile and SUDSfile, plus --help and --version, and names the fields of each line. The header comment gets the new form too.

I check for these flags in a separate pass before the existing parse, the way fenwold does. That way they win wherever they appear, even next to /l or a file name, and the existing loop stays as it is. Both flags print to stdout and return 0 without opening any file. Tests should pin down the exit status 0 and output that begins with "ostrand " for --version, the usage text for --help, and --help still winning when it follows "/l x".